Loading a picture opens the file more than once: for the JPEG size check, for decoding, and again afterwards for the data a print may pass on as they are. If the file changes between these opens, the pass-through data may not match the decoded picture. A load should read the file through one handle.

Today `BildQuelleErmitteln` takes a path and the picture's size, opens its own `QFile` and reads the header there, and takes the file size from `QFileInfo`. `TPoster::Uebernehmen` calls it after the loader has already closed its handle. `Bildladen` also asks `JpegGroesse` for the divisor on yet another open. So the record a print trusts comes from a different read than the picture. I keep the path version for callers that have no loader handle, such as the quick check in `Bildpruefen`, and make it a thin wrapper. I add an overload that takes an already open `QFile` plus the path for the `QFileInfo` size.

The overload must not assume where the handle stands. It seeks to 0 and returns nothing if the file is not open, the seek fails, or the path is no longer a regular file. In the header a forward declaration of `QFile` is enough, since only a reference appears there. The loader then fills the record while its file is open, and `Uebernehmen` stops building it. A test should pin down three things: the overload gives the same record as the path version even after the handle has been read to its end, it refuses a closed handle, and a load's record matches the loaded file.